When saving photos, the command line and the window do not report a refusal or partial failure the same way. The command line repeats whatever messages the host collected, while the window shows its own "Saved N of M" summary. Both should give the same single explanation.

Today SavePhotos builds a "Saved X of Y photos; N could not be saved" text inline, and only when report.failed is above zero, then passes it to host.ShowFailure. The command-line SaveDrive ignores that text and instead complains once for each entry in saver.messages(). So the two front ends word things differently. A refusal recorded in report.refused also gets no summary from SavePhotos itself. I want one pure function that takes a SaveReport and returns the message, or nothing. SavePhotos passes it to ShowFailure, and SaveDrive passes it to Complain. I prefer this to making the CLI host store and replay the dialog text, because the wording then lives in one place and can be tested without a host.

A non-empty report.refused wins and is returned as it is. Otherwise, zero failures gives no message. Otherwise the count text is built, using "photo" when exactly one was asked for. The window may now also show a refusal through ShowFailure, so I still need to check whether refusals are already shown elsewhere, or the user could see them twice. The stopped message and the exit code stay unchanged. Tests should pin down the refused priority, the empty case, the singular and plural wording, and that firstFailure is appended after the blank line.